When a TIFF carries a per-band scale and offset (GDAL's band scaling, the linear map from stored samples to the values they stand for), the writer drops it. A TIFF written from such an image has the samples but not the scaling. GDAL and other tools then read raw integers as if they were the physical values. The writer should record each band's scale and offset in the output TIFF, in the form GDAL itself writes and reads back. That way a round trip keeps the meaning of the data, and the values read back exactly, whatever the locale.

Today TIFFImageWriter::writeTags writes the Photoshop and ICC records, the GDAL no-data tag and the sample dynamic range, but it has no path for the band scaling. The reader side is gaining support for GDAL's metadata tag (42112). It parses `<Item name="SCALE" sample="0" role="scale">` items into per-band vectors, and the metadata accessor exposes them as value-scale and value-offset records. So the writer holds m_scale and m_offset, presumably filled from those records elsewhere. It needs to put them into the same tag in the same XML shape, or a round trip loses them.

I emit GDAL's own XML rather than inventing a private tag. GDAL is the consumer that matters, and the reader already parses that form. Each band gets an OFFSET item and a SCALE item, with sample set to the band index, role set in lower case, and the value as element text. The numbers must parse back exactly, and the reader uses std::from_chars, which is locale-free and needs the whole text consumed. So I format with std::to_chars, which gives the shortest round-tripping text, rather than snprintf with %g, which follows the locale's decimal separator and may lose digits. A 64-byte buffer is ample for any double.

Tag 42112 is not a libtiff built-in field, so I register it with TIFFMergeFieldInfo as a custom ASCII field of variable count before TIFFSetField. A nonzero return from the merge, or a failed set, becomes tagFailure, matching how the other tags fail. I write the tag only when both vectors match the band count and bands is positive. A partial or mismatched pair is not written at all rather than written half-right. Every band gets both items even when its scale is 1 and its offset 0. That mirrors what GDAL writes and keeps the text simple.

A test should set up an image with scaling for two or more bands. It should include values like 0.0001, 1000 and something needing 17 digits. It should write it, read the file back, and check that the reader's scale and offset vectors equal the originals exactly. Run under a comma-decimal locale, the output should still contain dot decimals. An image without scaling, or with vectors of the wrong length, should produce no 42112 tag. Whoever fills m_scale and m_offset, and the tool's handling of converted samples (where the file's scaling no longer applies), still needs a look.